While a re-calibration command such as "RecallCalib" is still on the wire, pressing Escape can close the calibration dialog out from under it. Every way of closing should behave like the dialog's own buttons. It must not close mid-command. If the device is still in re-calibration, closing should end that first, so the device is never left stuck in it.

Today the calibration dialogs inherit QDialog's default reject(). Escape or the title bar's close button therefore closes the dialog immediately. This happens even while a button handler is waiting for the device to answer, for example during "RecallCalib" after OK was clicked. It also happens in the re-calibration dialog before ">TCalibFinished" was sent, which leaves the device in re-calibration. I route every close through an overridden reject() in CalibDialog. That reject() refuses to close while a command is on the wire. Otherwise it asks a virtual mayClose(). TFormKalibrieren's version of mayClose() ends the procedure by running the same cancel and OK steps the buttons use, through a runStep helper, so failures still reach the global handler. It then refuses this first close so the outcome stays readable.

In this test, I queue an Escape to be delivered while the OK click's command is pending. I check that the dialog is still visible afterwards, and that "RecallCalib" was the last command sent.